The page-message tests cover two overlapping stories in separate tests, each with its own launch and manifest check. One covers installing, opening and the program's own update. The other covers automatic work waiting for an unmetered connection and the end of power saving. The own update is checked in one test while the power-saving hold is checked in the other, so no single scenario shows how they interact. The wanted outcome is one scenario that shows all of it. Manual installing and opening run even while automatic work waits. The self-update stays held until the wait ends, then follows the last installation without taking focus. The tests should also keep up with the current test fixture.

Today `InstalarAbrirYLaPropia` publishes shuno and suite and turns off install-at-quit. It checks that asking to install suite does nothing, and walks through opening and installing shuno. It then expects that 3.2 s after the last installation the window hides and the program's own update starts, automatic and without focus. Separately, `LoAutomaticoEsperaRedSinLimiteYFinDelAhorroLoPedidoAManoNo` puts shcond in a metered, power-saving state. It installs shotra by hand and only asserts that suite is not in progress after `kPausaTrasInstalar`. The self-update appears in both tests. Neither shows it actually starting once the conditions clear.

I am folding both into one test. Its name puts the manual path first: `LoPedidoAManoCorreLoAutomaticoEsperaRedSinLimiteYFinDelAhorro`. shotra goes away and shuno takes its place as the manually installed and opened app. With power saving on, the install-at-quit-off check for suite runs first, then the whole open and install sequence for shuno, including the raise hook on a running copy. After 3.0 s the installer window is still shown. After another 0.3 s it is hidden, and the finished entries are gone. The installer list is empty at that point because the self-update is held by power saving, not started as the old test expected. I considered keeping two tests and just adding the missing assertion. But then the self-update's start would never be exercised under the same conditions that delay it, which is the point.

After the wait ends, shcond's update starts and waits for the running copy to quit. So I kill `abierta`, wait for it, and wait for shcond to finish. Only then do I advance by `kPausaTrasInstalar` plus 0.1. The expectation is exactly one entry, `propia` and `automatica`. I clear `ventanaInstalador().mostrada` first so the final check sees only that update's display. It should be `{false}`, meaning no focus. Without the clear, the earlier `{true}` from shuno's manual install, and whatever shcond's update recorded, would be mixed in. Cancelling suite at the end keeps the install from outliving the test.

There is one trap in the merge. The old test called `matarAppsDe(apps)`, which kills everything under the apps folder. In the merged scenario that would also kill shcond, which `abierta` must keep running until its update is waiting. So the kill narrows to `apps / uno.app`, and only shuno goes down before reopening.

The fixture has also moved on. `espacio` is now a plain member used with `.`, not through a pointer, so every `enMarcha` and `usarEscritorio` call changes. `bundleDePrueba` is still used, but the separate include for it goes. I expect it now comes in with the fixture header, though I still need to confirm that it compiles without it. Nothing else in the file should need to change.

The test should pin down a sequence. The self entry is refused while install-at-quit is off. Opening an app that is not installed does nothing. A manual install runs despite power saving and shows the window with focus. Empty or unknown ids do not discard the finished entry. A running copy is raised rather than started twice. The window hides at 3.3 s but not at 3.0 s, with nothing left in the installer. Finally, the self-update starts only after the conditions clear and shcond's update completes, automatic and unfocused.